The process list reports resident memory taken from /proc/<pid>/stat's rss field. That figure lags what ps and top show for the same process, sometimes by a few MiB, so users comparing our numbers with those tools see a mismatch and stop trusting the list. We want the memory column to match ps and top: the resident figure from /proc/<pid>/statm. Where statm cannot be read or makes no sense, falling back to stat's figure is fine. Zombies and kernel threads should still show no memory at all, and the cost of a scan should stay about the same.

Today ProcEntry::residentBytes is filled from stat's rss, converted to bytes. The header comment calls that the sum status reports as VmRSS, but it isn't quite. The kernel keeps per-CPU RSS counters and folds them into the stat figure lazily, so stat reads low by up to a few MiB. statm's second field, resident pages, is what ps and top use, and it is what VmRSS is built from. So the fix is to read statm after stat and overwrite residentBytes with resident pages times the page size. If statm is missing or malformed, stat's figure stays.

There is a cheaper-looking option: parse VmRSS out of status, which we already read for the uid and threads. But status is not reread on every scan. The collector only refreshes owner and I/O when they can have changed. Status is also long text to parse for a single number. statm is tiny, and it can be kept open across scans the same way stat and schedstat already are. So I'm adding a memoryFd to Kept. closeKept and carryCurrent have to account for it. When stat's open fails during a scan, meaning the process is gone, the kept statm must be closed along with dropRuntime. If a kept statm read fails, the pid may now belong to another process, so I close that fd and reopen fresh. I only keep the fd when this pid's stat fd is kept too. roomToKeep becomes 3 per process instead of 2, and the keepOpen comment changes to match.

On edge cases: stat leaves residentBytes empty for kernel threads and zombies. readResident must respect that and bail out, so a zombie whose statm reads zeros doesn't suddenly get 0 bytes. parseStatm checks the first field is a number, parses the second, and refuses to overflow when multiplying by the page size. It uses sysconf for the page size and falls back to 4096 if that fails. The call belongs in ProcessReader::read after readStat, and also in ProcessCollector::sample's scan path before reader_.close(). Otherwise the scan path would keep reporting stat's figure.

Alongside this, ProcessRecord gets an ended flag for zombies, carried through toJson and fromJson. fromJson treats it as optional and defaults to false, so older JSON still loads.

Tests need to pin down several things. The first case is a fake proc tree where statm and stat disagree: the statm figure must win, and a second scan that rewrites statm must show the new value read through the kept file. The remaining cases cover a missing statm and a malformed one, both falling back to stat's 10 pages, and a zombie, which yields nullopt.

There should also be a test against a real forked child. It compares the record's memory with the child's own statm, retrying until a scan happens while the child's resident count holds still, since memory can move between reads. It uses a fresh collector each attempt, because a quiet process keeps its last figures. Finally, the existing kept-files test must now allow up to three open files per process (stat, schedstat and statm) instead of two, both for the children and for every other pid but our own.